A floating toolbar that is dragged to a new spot on X11 can be remembered at 0,0 and reopen there. This happens because Qt keeps a stale idea of where it is. The place that gets stored and restored should be where the bar really sits on screen.

The header for frame queries declares only frameBeforeShowing today, and it says nothing about where a shown window is right now. The floating-bar code trusts bar->geometry().topLeft() when it stores a place. On X11, Qt can read a configure from the drag after the window manager has framed the bar but before it placed that frame, so it holds 0,0. The frame's later move is never reported to the window. I want to ask the X server directly. A declaration beside frameBeforeShowing, placeOnScreen(const QWindow*), returns the client area's root coordinates through xcb_translate_coordinates, or nullopt when not on xcb or when there is no connection or handle.

Geometry from Qt is exactly what is wrong here, and frameBeforeShowing only answers before showing. So the fix uses the server's answer once the bar is exposed. It applies only after a spontaneous move, so a programmatic move the window manager hasn't carried out yet isn't undone. Any difference is pushed back with move(). A test should confirm that a dropped bar's stored place matches the server's coordinates, not 0,0.